Replacing a file by writing a temporary copy beside it and renaming it over the target is not durable yet. A crash or power loss soon after can leave an empty or old file. The replacement also keeps only the permission bits, so the owner, group and extended attributes of the old file are lost. Temporary files left behind by killed processes pile up next to frames, and nothing shows which host or process made them. Replacements should reach the disk, keep the old file's metadata where permitted, and leftovers from dead processes should get cleaned up.

Today zqTempFileBeside only picks a name, ".<name>.<random>.zqtmp" in the target's directory, and leaves the writing to the caller. zqCopyFile opens that path itself with O_EXCL, writes, closes, sets the times with utimensat on the path, and calls commit. commit stats the target, chmods the temp path to the target's mode and renames. Nothing calls fsync on the data or on the directory, so after a crash the rename can be on disk while the data is not. Ownership and extended attributes are dropped. A process that dies between create and commit leaves its temp file forever.

I want the temp object to own the open descriptor. A create() method opens the file with O_EXCL and O_CLOEXEC, and an fd() accessor lets callers write to it. On failure create() records the reason and clears the path, which replaces the forget() dance in zqCopyFile. commit then works on the descriptor. It copies metadata from the target with fchown, falling back to the group alone, and with fsetxattr for each listed attribute. It applies fchmod last, because chown may clear setuid and setgid bits. Then it calls fsync and checks close, since a close error can mean lost data. Then it renames. Last it opens the directory and fsyncs it, because the rename is only durable once the directory is on disk. If that last step fails, the rename has already happened, so I report the error but do not discard anything, because the path is already cleared. discard must also close a descriptor that is still open. Each failure before the rename gets its own message, built by one small lambda.

For stale files, the temp name carries the host and the pid: ".<name>.<host>.<pid>.<random>.zqtmp". Frames often sit on shared storage, and a pid only means something on the host that wrote it. So cleanup matches only this host's prefix and removes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file stays. The parser checks that strtol reads a number right after the prefix and that a dot comes right after it, that the name ends in the suffix, and that the pid is positive. I do the cleanup in the constructor, so each replacement tidies its own directory, and I use unlinkat on the directory's descriptor. The host name lookup now lives in the shared file as zqSystemHostName, and localHostName in the driver calls it instead of calling gethostname itself.

In zqCopyFile the times now go on through futimens on the descriptor, before commit. fchmod and fsetxattr change only the ctime, so the modification time still holds through the rename. The source is still closed on every path. The path-splitting code moves into a helper shared by the constructor, the cleanup and the directory fsync. The header has to declare create, fd, m_fd, the host-name function and the cleanup function.

writeAll keeps its behaviour. I only flatten the EINTR check.

The existing test should check the new stem with the host and the process id. It should write through create() and fd(), and it should show that the 0600 mode survives and that an abandoned temp file disappears. A further test should probably plant one temp name with a pid that is surely dead and one with the test's own pid. Cleanup should remove only the first.